MetaStock folders often hold intraday securities, flagged as such in MASTER or EMASTER. The importer ignores that flag. A 7-field intraday file is read as if it were daily open/high/low/close/volume/open-interest, so the time of day lands in the price fields and each tick becomes its own "quotation". 8-field intraday files are refused outright. Intraday data should instead import as one daily bar per date, and layouts that truly cannot be read should be named plainly in the report. The reported count should also match the quotations actually stored when a date repeats.

Right now `ReadMetastockIndex` records each security's file number, field count, names and date range, but not whether it is intraday. `MetastockDataReader` accepts only 5 or 7 fields and decodes them positionally as a daily layout. An intraday 7-field record is date, time, open, high, low, close, volume, so reading it as daily turns a time like 093000 into the open price and shifts every other field. Because several records share a date, `AddQuotation` is handed the same date repeatedly, each write overwrites the last, and `result.stored` is still incremented every time. The row then claims more quotations than the stock holds. The "neither 5 nor 7 fields" message is also wrong once intraday layouts exist.

The first step is to read the intraday flag: byte 33 of a MASTER record and byte 60 of an EMASTER record equal to 'I'. I will carry it on the security and the row. The reader then takes `intraday` alongside `fields`. One helper decides which layouts are readable: daily 5 or 7 fields, intraday 7 or 8. Another helper describes a layout in words, so refused files and the report say the same thing, for example "intraday records of 6 fields".

For aggregation I could let the importer merge quotations that share a date, since the database already collapses them. But that would keep the last tick's open, high and low, not the day's. Folding consecutive same-date records inside the reader's `Next` is cleaner. It needs one record of lookahead: the first record of the next date is held as pending. `Decode` then needs room for eight floats. High is the maximum, low the minimum, open the first record's, and close and open interest the last record's. Volume is summed in 64 bits and clamped to INT32_MAX so a busy day cannot wrap. Each folded record bumps a merged counter, which the importer probably reads for the report. Only adjacent records merge. A date that comes back later in the file would make a second bar that overwrites the first.

That overwrite, and plain duplicate dates in daily files, is the counting problem. Instead of incrementing `stored` per write, I collect the dates written and afterwards count distinct dates as stored and the extra writes as replaced. That way "1 quotation imported" is true when two records share a day.

The CLI currently has its own `OutcomeText`. Since the wording gains merged and replaced clauses and a layout-specific refusal, I will move it into the importer as `MetastockRowText` and have the command call that. Then the GUI and tests share one formatter. The row result needs `layout`, `merged` and `replaced` fields. The header changes should still be checked.

The tests should cover an EMASTER with three intraday securities. A 7-field one has three ticks on one day and one on the next: two stored, two merged, open 10, high 12, low 8, close 9, volume 220, with the exact merged wording. An 8-field one keeps its open interest. A 6-field one is refused with "layout not read (intraday records of 6 fields), skipped" and leaves no stock behind. A second test writes a daily file with two records on one date. It should expect stored 1, replaced 1, the later close 3.5, and the singular/plural wording.